GLib-owned values in the GTK shell are released by hand in some places and by small one-off wrappers in others. Each file carries its own pattern, and an early return can easily leak a string, error, bytes or object. The GTK code should handle GLib ownership one consistent way, with every allocation freed automatically on every path. Behaviour and messages stay the same.

In the system-folders file, a local `glib_free` deleter and a `glib_text` alias wrap `gchar*` results from `g_file_read_link`, `g_path_get_dirname` and `g_get_current_dir`. The `GError` from the read-link call is still freed by hand, and only inside the failure branch. If `g_file_read_link` ever returned a path and also set an error, that error would leak. Other GTK files free `gchar*`, `GError`, `GBytes`, `GInputStream`, responses, certificates, `JSCValue`s and user scripts by hand. I want one shared header for all of them, `glib_ownership.hpp`, which the other files switch to, two of them in place of `gobject_ptr.hpp`. Here I drop the local deleter and use its `glib_string` and `glib_error`.

I wrap the `GError` right after the call, so it is freed no matter which branch runs. The message check still depends on whether the error is null, falling back to "it cannot be read". The folder text and the error wording must stay exactly the same. A test should check the running-program folder and the working directory still resolve. Leaks are better checked under a sanitizer than with assertions.